Loaded dictionary transducers take more memory than they need. Every transition keeps its own copy of its input symbol, its output symbol and its target, even though a file names only a limited set of symbol pairs. Transitions should be stored much more compactly, while every lookup returns exactly the same analyses as it does today.

Today the transducer keeps one LexicalTransition per arc, holding input, output and target. Follow binary-searches a state's arcs between firstTransition[state] and firstTransition[state + 1] on input, then walks forward while the input still matches. The reader already knows each arc as an index into the file's pair table and then expands it. I plan to keep that table in the transducer as pairs, with an extra epsilon-to-epsilon pair for the root's arcs. Each arc then becomes one 32-bit word holding the pair index above targetBits and the target below. Follow searches the words by pairs[word >> targetBits].input and reads each arc through PairOf and TargetOf.

This only works if the pair bits and the target bits fit together in 32 bits. The reader rejects files whose pair count reaches 0xffff. I still need to check how targetBits is chosen from the state count, and whether files with too many states are refused cleanly. The lower_bound also needs each state's words sorted by pair input, not by pair index, so the building code must sort on that key. Tests should check that analyses are unchanged, including several arcs on the same input and the epsilon arcs from the root, and that a file with too many pairs is refused.